Describing the select list goes wrong on names that are not plain. A table or alias spelled like a keyword, such as `full`, is not recognised. A quoted table name that contains a full stop cannot be told apart from a database-qualified one. Quoted aliases lose their escapes. Field names for repeated columns and lookups by name ignore case and can pick the wrong field. The analysis should read names the way the server does, so that each field maps to the right table and column. It should also keep each column's Extra text and the table's primary-key columns for later use.

Today the FROM scan decides whether a word is a table or an alias with IsJoinWord, a hand-kept list of join words and a few others. A table called `full` or `partition` is skipped because it is on the list. Any reserved word that is missing from the list can be taken for a table or an alias. The select list has the same flaw: any word not followed by a parenthesis is treated as a column, keywords included. Table names are stored as plain text from PlainName, with backticks gone, so "`db`.`my t`" becomes "db.my t". QuotedTable later splits that text at every full stop to rebuild SQL, which breaks for a single quoted name such as `x.y`.

The root cause is that names move around as lossy plain strings. I want every table reference kept as SQL text: the SplitName parts joined by full stops, with each part backticked only when it needs it. That makes `x.y` and x.y different, and lets Columns put the table straight into SHOW COLUMNS. I will expose this as NameText, since other code has to build the same form. To tell keywords from names, I will use the reserved-word list instead of the ad-hoc one. Join words, index hints, ON and USING are all reserved, so they still never pass as names. This fixes the list at its source instead of growing it word by word.

Aliases need the same care. AliasText only unquotes today. The server reads backslash escapes and doubled quotes, so I will decode both, and tolerate a missing closing quote. ResolvePrefix currently falls back to a case-insensitive alias match, and it cannot tell an explicit alias from a table name copied in as its own alias. I will record whether an alias was written in aliasGiven. A one-part prefix first matches an explicit alias exactly, then any table whose text equals the prefix. Only then does a table without an alias match by its last part, so "t.c" works for "FROM db.t".

Field naming changes too. Fields used to carry a prefixed alias like "t.id", and MakeAliasesUnique stripped everything up to the last full stop and compared bases ignoring case. That also cuts up a quoted alias that contains a full stop. Instead, the field name will be the select-list alias or the bare column name. Repeats are numbered in select-list order, case-sensitive, the way the result names them (id, id_1). Deduplication moves to a separate set of keys: the alias when one is given, the qualified name text otherwise, and table plus quoted column for star expansions. It no longer depends on the display name. Clear must reset that set.

Find has to match all this. It looks first for an exact Alias, then an exact Column. A name without a full stop may also match ignoring case, but only when exactly one field matches. A dotted name goes through SplitName, so backticked parts that contain full stops survive, then matches Table and Column, also accepting a last-part table match. I also want DescribeRow to copy the Extra text, and a PrimaryKeyOf that reads the cached SHOW COLUMNS rows. Updating rows needs the full key even when some key columns are not selected. The header comments and the FromClause struct need updating to match.

Tests should check that "`db`.`my t` = q, t, t" gives tables "db.`my t`" and "t" with aliases "q" and "t". A table named full should be accepted, and ON and USING never taken as names. Quoted aliases with escapes and doubled quotes need cases, as do repeated columns named id, id_1, id_2, and Find with an ambiguous case-insensitive name returning -1. The SHOW COLUMNS text should be checked for a quoted table with a full stop in its name.